The adapter records that the saver app keeps per monitor, along with registry keys and Direct3D objects, are raw pointers and handles that have to be freed by hand. That leaves room for leaks and double frees. The app should hold these resources so they are released automatically. The display settings dialog tests need to keep compiling and keep checking that Cancel restores every adapter record.

Today `SaverApp::adapters` holds raw `AdapterRecord*` entries. The test helper `AddMonitor` stores a freshly made record with plain assignment, and the cancel test passes `app.adapters[i]` straight to `memcmp`. Elsewhere the array is changing to `std::unique_ptr<AdapterRecord>`: `AdapterAt` now takes unique pointers, and the screenshot fixture calls `reset` on a new adapter. Once that happens, plain assignment from a raw pointer will not compile, and `memcmp` cannot take a smart pointer. So this test file has to follow. `MakeAdapter` still returns a raw, owned pointer, so I hand it over with `reset` rather than rewriting the helper to build a unique pointer. That keeps the edit small and matches the screenshot fixture.

For the comparison I take `.get()` and leave the byte-for-byte check against the saved `before` copies as it is. The test should keep pinning that IDCANCEL leaves both adapter records exactly as they were and `allScreensSame` at 0. Ownership now releases the records when the app is destroyed, so the test must not free them itself. Whether `MakeAdapter` or any teardown still frees them by hand needs a look.